The playlist window's unit test for bad answers feeds it 50 MB without a single separator and fails if that takes 10 seconds or more. A wall-clock limit inside a unit test is fragile on slow or loaded machines, and it says little about the real risk: that carrying the unfinished tail from piece to piece makes the cost grow faster than the answer. I want the unit test to check only correctness. The benchmark should show that time per megabyte stays flat as a separator-less answer grows.

Today `BadAnswersNeverCrashOrRepeatTitles` delivers a 50 MB string of 'x' to the window, expects the entries to be a single " ", and asserts that the elapsed time is under 10000 ms. That mixes a correctness check with a timing threshold. The timing half would only catch a badly quadratic reader, and it can still fail on a slow build machine. The risky path is the text after the last separator. The window reads the answer in pieces, and that tail is carried from one piece to the next. If each new piece causes the whole tail to be searched again, the cost grows with the square of the size.

I am moving the timing into the benchmark, which already runs against httpq-sim. The unit test keeps a small 100 KB answer and checks only that reading ends with one entry and nothing repeated, with a comment pointing to the bench script. In the benchmark I drive `PlaylistFill` and `PlaylistModel` directly, not through the simulator. That isolates the parsing from network noise and lets me cut the answer into 1024-character pieces, so the carry is exercised many times.

Rather than an absolute limit, I compare two sizes, 10 MB and 50 MB, and work out milliseconds per megabyte for each. The verdict is "yes" if the 50 MB rate is below twice the 10 MB rate plus 0.5 ms. The slack is there so that a tiny baseline does not flip the result on jitter. A quadratic reader would make the 50 MB rate about five times higher and fail clearly. The timing covers `add`, `finish` and `commit`, so it includes the whole fill. The output also prints the resulting row count, as a sanity check that one entry came out.